Some of the AWG unit test files no longer match the project's formatter output. A few lines run past the column limit, trailing comments in case tables are misaligned, and some table entries are wrapped inconsistently with their neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The files should come out exactly as the formatter would write them, with no change at all to what the tests check, so that later edits show only real changes.

In the AWGSummary test, the "everything" case sets many AWGConfig fields in one comma-chained statement that runs past the column limit. In AWGPathMTUNotes, the shared `tail` string is declared as two adjacent literals. The second literal is pushed far right to line up under the first, which is not how the formatter wraps a long initializer. The table of path-MTU cases also has small inconsistencies. The "mtu alone" trailing comment sits one column off from the comments around it. The first message in the "handshakes" case is split across two lines even though it fits on one. The "leg" case keeps its lambda on the same line as its name, while the other multi-line entries put the name, the lambda and the expected messages on separate lines.

None of this is a logic problem. The layout has drifted from what the formatter writes. The fix is to make the file match what the formatter produces. I won't hand-tune a different style, because the next formatter run would only undo it.

The related test files have the same kind of drift, so they need the same treatment. In AWGKeyHex, the trailing comments on the bad-key rows have one space too many before them. The comments in AWGSignaturePacket's tag table have three spaces too many before them. In AWGParseLocalAddr, the cases are packed into hand-aligned columns of three per line, and the formatter wants one entry per line. Doing all of these at once keeps the test directory consistent, which is better than touching one file now and the rest later.

I have to be careful that every reflow keeps the code's meaning. Splitting the "everything" statement after `c.i2 = "<t>",` leaves `c.headerProtectionKey = "k";` as the last operand of the same comma expression, so all the assignments still happen in order. Adjacent string literals concatenate at compile time whether or not a line break separates them. The `tail` text therefore stays exactly as it is, including the leading space and the em dash, and so do the expected warning strings built from it. Joining the s1 message onto one line is pure concatenation with `+`, so nothing there changes either. The numeric comments such as "1473 + 28 = 1501" keep their text; only the spacing before them moves.

I won't touch the case contents or their order. That means the names, lambdas, expected summaries and expected warning vectors all stay as they are. The `Case` struct and the loops that iterate the tables also stay as they are. Any difference in the strings would make these tests check something new, and that is not the aim.

No new test is needed, since behaviour does not change. The check is that the whole AWG suite still passes with the same expectations. After that, running the formatter on these files again should produce no further changes, which shows the layout is now stable.